The image loader is only tested for how it handles alpha: RGBA files are loaded as 8-bit RGB with a warning. There is no test for 16-bit-per-channel colour PNGs, which also cannot be kept as they are. Such a file should load as 8-bit RGB, with each channel scaled down and a warning that mentions 8 bits. Both cases should be covered together as conversions that carry a warning.

The current test, AlphaIsDroppedWithAWarning, writes a CV_8UC4 PNG with cv::imwrite and loads it through CImageIo2::Load. It checks three things: the type is IMAGE_RGB_8, the first byte is 30 (the red value, so channels come back in RGB order), and the "warning" attribute contains "alpha". Deep colour is the other case where the loader has to change what is on disk, and no test covers it. I am widening the test and renaming it to WhatCannotBeKeptIsConvertedWithAWarning, so that both conversions are covered in one place.

For the deep case I write a 2×2 CV_16UC3 image filled with BGR (0, 257·100, 65535). Its red channel should become 255 and its green channel 100. I read row 1 at offsets 3 and 4, which are R and G of the second pixel, so the test checks both the scaling and the channel order away from the first pixel. These values come out the same whether the loader divides by 257 or shifts right by 8, so the test fixes the result without fixing the method. I also check that the warning contains "8 bits". And I check that the deep image's warning does not mention "alpha", because that file has no alpha channel and a warning about it would be wrong. The existing alpha checks stay as they are.